In the consultation dialog, the headings over the item list ("Valor", "BC", "Alíquota") and over the five totals (BC ICMS, ICMS, Isentas/NT, Outras, Total) are single strings padded with runs of spaces. They only line up with the data below by luck, and they drift as soon as the font, the frame or the window width changes. Each heading should sit exactly over its own column. The item headings should end where the values of every item line end, in the lines' own font. Each total caption should stay over its field even when the window is widened.

Today the constructor of TFrmConsulta builds the detalhe_ QPlainTextEdit inline. It wraps it with Area() under one long literal: " Descrição dos Serviços/Mercadorias", then many spaces, then "Valor", "BC" and "Alíquota". MontaTotais puts five QLineEdits in a QHBoxLayout and gives Area() another space-padded caption string. The spacing in those strings is guesswork. Area's caption is probably drawn in a different font and at a different left offset from the monospaced text inside the edit. The totals caption also cannot follow fields that stretch with the window. The main window (Tprincipal) has the same problem in its totals, file grid and footer strips, and it moves to a shared helper, FaixaColunas. I want this dialog to match.

For the item list, the lines are monospaced text in Fixa(8): a 40-character description, then value, base and rate at 13 characters each, with the rate followed by its "%". So the heading can be built from the same widths. I left-justify the description to 40 and right-justify "Valor" and "BC" to 13 each. "Alíquota" gets 14, so that it ends one character later, over the "%". The heading goes in a QLabel with plain text and Fixa(8, true). It takes the same family and point size as the lines, and bold only thickens the glyphs. That label replaces the Area strip and sits directly above detalhe_ in a small vertical layout. I move all of that into a MontaDetalhe() method so the constructor just adds it with stretch 1.

Matching the columns also needs the label's text to start at the same x as the first character of each line. Inside a QPlainTextEdit that x is the frame width plus the document margin. So I set the label's left contents margin to detalhe_->frameWidth() plus document()->documentMargin(), which needs QTextDocument included. This assumes the vertical layout gives the label and the edit the same left edge, which it does with zero contents margins. Another route would be painting the header inside the edit's viewport. That is more code than the layout calls for. The navy-on-yellow stylesheet keeps the look of the old strip, and the object name CabecalhoDetalhe lets tests find the label.

For the totals, the same single-string approach just needs to go away. I switch MontaTotais to a QGridLayout. FaixaColunas puts one caption per column in row 0, right-aligned because these are amounts. The fields go in row 1, and each column gets an equal stretch, so caption and field share a column at any width. Because captions now live inside the widget, the Area wrapper is dropped and the function returns the bare corpo. Contents margins become 0 instead of 2, so the captions' edges match the fields'. I need to confirm that FaixaColunas accepts a row and an alignment argument the way Tprincipal uses it.

One edge case is font availability. If Fixa falls back to a proportional face, the character-count padding breaks. That is a font problem, not a layout one, and a test that compares family and size will at least catch mismatched fonts.

The test should check the heading text itself. It should start with the description. "Valor" should end at 53, "BC" at 66 and "Alíquota" at 80. The label and the list should share font family and point size. After showing the dialog, the label's left position plus its left margin, mapped to the dialog, should equal the viewport's mapped x plus the document margin. The main window's tests change alongside: its strip list shrinks to the three section titles, and a new test checks that each column caption shares left edge and width with its field at two window widths.